The built-in macro menu labels codes 33 and up with function names from the English skin layout. Nothing checks that the shipped built-in macro records match those names in order. A mismatch would let a menu entry run a different macro than its label says. I want a data-files test that catches this.

The data-files tests already read the built-in macros through readConstMacros on constMacroFilePath(kStage). An existing test checks that each macro is wholly seen by its reader. Nothing ties a record to the label the user sees. The menu takes its labels from the FUN_STRING section of skins/INI_EN/skin_main_en.ini, keyed by the code number starting at 33. So I compare macroName of record i with the entry for key 33 + i, for the first eight records. I could hardcode the expected names in the test instead. Reading the layout file keeps the skin as the single source of truth, so a rename in either place shows up.

A FUN_STRING value appears to carry more than the name after a comma, so I keep only the part before the first comma. If a value has no comma, find returns npos and substr keeps the whole string. I assert that the layout file exists, so a missing skin fails clearly rather than comparing against empty defaults. I compare as UTF-8 so failures print readably, and I tag each failure with its code. Whether the macro file in fact holds at least eight records still needs a look.